The bot keeps two song lists whose names differ only in letter case, lstMp3 and lstmp3, and a file helper called File1. Nobody can tell from the names which is the folder's song list and which holds the rows the playlist window shows, and a wrong-case typo still compiles and quietly touches the other list. The playlist window also sits among the player code although it is a window like the others. I want names that say what each thing holds, the playlist window grouped with the other windows, and the tests reading clearly.

Right now the bot has lstMp3, the songs listed from the music folder, and lstmp3, the rows the playlist window shows and selects. Both have the same methods (items, select, selectedIndex, count). The playlist window's test reaches its view through lstmp3View(). In this test, Play with nothing selected calls lstmp3.select(-1) and then lstMp3.select(-1) a few lines later. Reading it, I have to check each letter to see which list is cleared, and a slip in case would still build and test the wrong thing. That risk is the real reason for the rename. The names themselves are not wrong.

So I'm renaming by role. lstMp3 becomes songList, the library's songs in folder order. lstmp3 becomes playlistRows, what the window shows and where the selection lives. File1 becomes songFiles, since it is the file listing whose path() follows the music folder. The view accessor becomes songView(). I thought about keeping the old names as aliases for a while, but two names for one list is the same confusion again. The project builds as one unit, so a clean rename everywhere is simpler. PlaylistWindow moves from player/ to windows/, next to MainWindow and Windows.h. The include in this test changes, and so do the ones in the player-keys test and probably the source files and build lists.

The renamed lists keep their behaviour. In this test the columns, the bold mark on the playing song and the elide mode are checked as before. The Delete key on the view still leaves songList at 3 entries with the file on disk. Sorting still decides what !next and Play pick. The asserts stay the same and only the member names change, so the tests work as a check on the rename itself. If one starts failing after a pure rename, some call site has moved to the wrong list.

Every user of the old names has to move together. That includes FillSongList's call sites, which take songFiles, songList and playlistRows in that order. It also includes the directory chooser tests, the apply-settings tests, the remote player tests (OpenUri selecting a row, songPaths, the queue's canGoNext), and the player-keys table, which checks that Up changes the volume and not playlistRows' selection. I still need to grep for lstMp3, lstmp3, File1 and lstmp3View in the sources, and also in comments and strings, so no old name is left.

On tests: I won't add new asserts just for the rename. I do want coverage that both lists stay in step after a relisting. The apply-settings tests already compare playlistRows.items() to songList.items(). A settings window test that presses OK with subfolders and FLAC turned on, and checks that both lists show the nested and FLAC songs, would cover the same thing from the UI side.